Every time a parameter changes, vectorizing reruns the whole preprocessing chain: grayscale conversion, CLAHE, blur and binarisation. This happens even when the change only affects later steps. Live parameter tweaking should reuse the work that is still valid, and the results must stay identical to a fresh run.

Right now prepare_gray does two things in one step. It validates the BGR input, builds the grayscale image and applies CLAHE, then makes gray_f either by Gaussian-blurring with kernel 2*blur+1 or by aliasing gray when blur is 0. Because both happen together, a caller cannot keep the CLAHE output and redo only the blur. So I'll split it into gray_stage, which keeps the same input checks and returns the equalised image, and blur_stage, which returns the input itself, shared, when blur is zero or less. prepare_gray becomes a thin wrapper, so existing callers behave the same.

vectorize then asks a stage cache how far it can start. It recomputes gray, gray_f and the mask only past that stage, and stores the result when the mask was not reused. Which parameters invalidate which stage depends on the settings. For example, smooth sometimes forces a rebinarisation, and canny_lo matters only with canny. The test should therefore check many parameter changes from several base configurations, with and without potrace. It should assert that contours, fallback, size and gray match an uncached run exactly, and that the cache reports the expected reuse stage.